The options dialog has no way to turn on encryption for the connection to the database server, and no way to say which certificate authority signed the server's certificate. Users who reach the server over a network need to switch encryption on from the dialog and, if they want the server checked, pick the CA file with a file chooser. Both choices should be saved to the settings file next to the database path and read back at start-up. A CA path that points to a missing or unreadable file should be refused with a clear message, and nothing should be saved.

Today TOptionsForm builds a single column of controls. It has the database location (Edit5 with its folder button BitBtn1 in a QHBoxLayout), the mailing and line-limit fields, the two cargo check boxes, then the network-password row and the network-access button. BitBtn2Click checks the password, copies the fields into settings_ and writes each one with WriteSetting or WriteSettingInteger under its ini section. Nothing in the form touches encryption. AppSettings is probably getting encryption and serverCertificate fields alongside this, and the settings-key table now maps them to ini::kEncryption and ini::kServerCertificate under ini::kBase. The connection code is learning to use them. What is missing is the place where the user sets them.

I put the new controls after the cargo check boxes and before the password row, with a spacing on each side. They are a CheckBoxTls check box, a LabelCa label that is the buddy of EditCa, and a BitBtnCa tool button. EditCa and BitBtnCa share a row built exactly like the folder row: the edit stretches and the button carries the standard open-folder icon. The label states that an empty field means the server is not checked, because an empty CA is a legitimate choice and not an error. The edit and button are enabled only while the check box is on. I apply that once from the saved setting and then on every toggle.

For choosing the file I use Prompts::OpenFile rather than calling QFileDialog directly. The folder button already goes through an injectable chooseFolder hook. Going through Prompts lets a test drive the choice with TestPrompts instead of a real dialog. The filter offers *.pem, *.crt and *.cer plus all files. The dialog opens in the folder of whatever is typed, if anything is. The chosen path is stored cleaned and absolute with QDir::cleanPath, as Edit5 is, so a path with ".." in it comes back in a tidy form.

I do the validation at the very top of BitBtn2Click, before the password is handled. That way a bad CA path leaves nothing changed: no password is saved, settings_ is untouched and the ini file is not written. The check only fires when TLS is on and the trimmed path is not empty. The path must then be an existing file that can be read; a folder name fails the isFile test. The message has the same wording as the one the connection code uses. It goes through Tr and then takes the path as its argument, and focus moves back to EditCa. If TLS is off, the path is saved trimmed without a check, so switching encryption back on later brings it back.

Saving adds two fields to settings_. The trimmed path is kept even when it is empty. Encryption is written as 0 or 1 and the certificate as a string, both under ini::kBase, the same way the cargo flags are written. The header needs the four widget members and the BitBtnCaClick handler, and Prompts.h has to be included.

The test should pin down several things. The check box's label is exact, and it starts unchecked with the edit disabled. Checking it enables the edit. A prompt answer that contains ".." lands in the edit as the cleaned path. A missing file gives exactly one message naming the path, leaves Ok() false and leaves settings_.encryption false. A real file is accepted and appears in the ini file as "Шифрование" = "1" and "Сертификат сервера" = path under "База". LoadAppSettings reads both values back, and the defaults keep encryption off.